Which search's events are on screen is known only inside the panes. Whatever else needs that result, such as declustering or exporting, has to go through them, either passing a search pointer in or waiting for their "events shown" signal. Export therefore writes the raw search and ignores declustering. The map's point menu also hands out preformatted text like "-41.290, 174.780" instead of a point.

What I want: the map, the plots and the list all read one shown result. Export writes the shown events as declustered, with each event's cluster and mainshock. The point menu's choices pass a real, rounded point.

Today Panes is the hub for what is displayed. MainAppWindow calls showEvents(search, keepMapView) to put a search on the map and the plots, and Panes then emits eventsShown(search). DeclusterAction listens to that signal and tracks the shown search itself. exportEvents and exportEventsAs each take a QuakeDataManager pointer from the caller. So every part that cares about "the current result" either holds a Panes pointer or gets the search passed around. Declustering ends up as a view-side filter that export never sees.

I want one object, ShownResult, that the window creates and hands out. Panes takes it in its constructor and keeps it as m_shown. It passes it on to MapWidget, PlotsWidget, EventList and EventLinks, so each reads the result directly instead of being pushed events. That removes showEvents and the eventsShown signal from Panes. DeclusterAction now takes the ShownResult and connects to its resultShown, and SequenceAction, LiveFollower and LastYearOffer take it instead of the map, region or period they held. Export loses its search argument and writes what m_shown holds, declustered, with each event's cluster and mainshock. I'd rather do this than keep eventsShown and thread declustering into Panes, because that would make Panes the owner of declustering state it has no business holding.

Separately, the point menu's signals searchAroundWanted and watchWanted carry a GeoPoint, not a formatted string. showPointMenu rounds latitude and the periodic longitude to a thousandth of a degree, about a pixel at the closest zoom, so what the region bar receives matches what the old text said. The watch path still needs text for WatchPlacesDialog::edit, so it goes through RegionBar::pointText. RegionBar::searchAround has to take a GeoPoint now, and that needs a look. Longitudes are wrapped with Geo::periodicLongitude before rounding, as before.

Tests should check several things. Exporting after declustering writes only the shown events, with cluster and mainshock per event, in each of CSV, GeoJSON and QuakeML. A point-menu choice emits a GeoPoint rounded to three decimals with a wrapped longitude. Showing a new result still gives the declustering summary after the count message. Any existing tests that call showEvents or exportEvents with a search will have to set the shown result instead.